A large crossword, such as a 64 by 64 grid, gets squeezed into the window until its cells are too small for the letters to be read. Such a grid should instead grow past the window to a readable cell size and scroll to keep the focus cell in view, as zoom already does.

At present `ingrandisci` returns early unless `d.zoom` is above 1. With no zoom, a grid keeps whatever `g.lato` the window fit gives it, however small that is. A big schema shrinks to tiny cells with no way to read them. The enlarging path already does the work I need: it scales the side, recomputes `puntiLettere` and `puntiNumeri`, and slides the grid so the focus cell's centre sits as near the middle as the edges allow. So I will not write a separate path for oversized grids. I will take the effective zoom as the larger of `d.zoom` and a readable side of 24 divided by `g.lato`, and return only when that effective zoom is at most 1. A grid whose fitted cells are already 24 or larger is then untouched, and an explicit zoom still wins when it is bigger. I still guard against `g.lato <= 0`, because it is now the divisor.

In the test, a 64 by 64 `Cruciverba` at zoom 1 should come out with a cell side of exactly 24. The focus cell has to lie inside the window below the toolbar and above the status bar. I will check this both at the far corner (64,64) and at a cell near the top edge like (30,2). The existing zoom-2 cases keep their expected side of 126.